When a field fills up, the form moves the focus on. If the next stop is a button, such as "OK", "Speichern" or "Schliessen", the next key the user types (a blank or Return) presses that button. This can close or save a form by accident. A full field should move the focus on to other fields as it does now, but never onto a button. Return should still take the user to the button.

Today, the character that fills a field moves the focus along the form. It does this either through a fieldFull() receiver or through auto-next. In the FKN edit form, typing the sixth digit of "004815" puts the focus straight onto okButton(). The gegenbuchung dialog does the same with Speichern after U or KST. Users type numbers and IBANs the way they are printed, with blanks. So the blank that follows the last character lands on the button and clicks it. The fix belongs in the shared line-edit and combo-box layer, not in each form. A move onto a push button or check box is suppressed there, and the focus stays in the full field. Moves onto another field must still happen.

In this FKN test I pin down several things. After the sixth digit the focus stays in newField(). A Space typed then leaves the form visible and the value still "004815", because the toolkit's length limit still holds. Return then reaches okButton(). The journal and account tests need the same updated expectations.